When I import a table and pick its sample ID column as the number column, IDs such as "26_1" or "UNIQUE_ID" are treated as bad numbers. Those rows are skipped or the import fails, although the IDs are just sample names. A column that mostly holds text should give each row its sample name, and the rows should be numbered 1, 2, 3 in table order. A number column that has only the odd stray word, such as "n.b.", should keep working as before. The names must survive saving the file and opening it again.

Right now, once `m_settings.numberColumn` is set, `read` parses every cell of that column with `CellNumber::parse`. A cell that is no number, is below 1 or is above the int32 maximum makes that row a bad row, and the parsed value becomes `values.anr`. Only without a number column do rows get the running count of `m_result.imported`. A column of text IDs therefore throws away most of the table. The numeric checks themselves are not at fault. The column simply holds names, not numbers.

I decide once per import, right after the column is resolved. Deciding per cell would let one word in a number column quietly turn into a name and give that row a running number, which breaks the rule that the odd word counts as a bad number. So a new `holdsTextIds` scans the data rows from row 1 on, ignores blank cells and counts the cells that fail to parse. The column gives names only when text cells are more than half of the filled cells. A column with equal counts stays numeric. An empty column also stays numeric, because 0 > 0 is false. Cells like "17" inside a names column are kept as names. Blank cells become empty names.

The choice goes into `Result::numbersAreNames` so the caller can tell the user. When it holds, `read` skips the number check, `anr` takes the running count, and `addrow` gets the trimmed cell as the sample name. That needs an `addrow` overload on the dataset that takes a name, and probably a way to store the names there. The measurement file also has to write and read the class and sample name fields. Tests should cover the mostly-text case and the mostly-numeric case with a stray word, and a round trip of names through save and load.